Outline Type 1 fonts in the DVI previewer only honour one encoding today: a map line naming "8r.enc" gets the TeXBase1 glyph names, and every other encoding file (ec.enc, texnansi.enc and so on) is ignored, so the font falls back to its own built-in encoding and shows wrong glyphs. The map line's "SlantFont" and "ExtendFont" instructions are ignored too, so oblique and narrow fonts render upright and at normal width. Any encoding file named on the map line should reencode the font, and slant and extension should shape the glyphs as TeX output expects.

Right now LoadOutlineFont asks the map whether the TeX name needs reencoding and passes a single bool to FillGlyphIndex. For a .pfb or .pfa file, that bool picks between looking up every code through TeXBase1GlyphName and using the font's own charmap. The map parser only ever set the flag for the literal word "8r.enc". So a Cork or LY1 font silently keeps the wrong vector. Slant and extend never reach the face at all.

I'll have the parser record the encoding file name of any word ending in ".enc", and also the slant and extend values from the quoted instructions. The map gets an accessor that loads and caches an encoding vector by name. That keeps the missing-file message to one report per file instead of one per font. FillGlyphIndex then takes the vector pointer plus a fallback flag. When a vector is present, each of the 256 codes goes through FT_Get_Name_Index with that vector's glyph name. I keep the built-in TeXBase1 table as the fallback for one case: the line says "8r.enc" but the file can't be found. That table already knows those names, and falling back to the font's own encoding would misplace accented letters. Any other missing file falls back to the font's own encoding, after the report.

For the shape I use FreeType's face transform and not a skew applied after rasterising. FT_Set_Transform works on outlines after hinting and before bitmap output, so the cached glyphs come out already slanted and widened. The matrix maps x to extend·x + slant·y and leaves y alone, in 16.16 fixed point, and I round rather than truncate. I skip the call entirely when slant is 0 and extend is 1, so upright fonts stay on FreeType's untransformed path.

Callers and the header comment change with the new signature. The existing Times test has to clear encodingFile on its plain entry. Otherwise that entry still carries 8r.enc and gets reencoded. Tests should pin down four things: Cork code 0x15 maps to endash and 0xE7 to ccedilla; a missing vector is reported exactly once across two fonts; a hidden 8r.enc still puts eacute at 0xE9; and a slanted "l" leans, with a narrow Courier coming out narrower.